When a service pack fails partway through, the installer leaves the databases in a half-upgraded state, and the operator has nothing to roll back to. The databases should be backed up before the first pack runs. After a failure they should be restorable, either automatically or on request. A run should also be able to stop cleanly before anything is touched.

Today the install run works as follows. It finds the server Orders alias and walks the run order. If a pack fails or a database cannot be opened, it shows a message and returns PackFailed, leaving whatever the packs already changed. The run services carry the window, log, registry, migration and run log, but nothing that describes a backup or a restore. I am giving InstallRunServices a RunSafety member, defaulted, so existing aggregate initialisers keep compiling. Through it the caller can set whether to back up, how many backups to keep, and the restore policy (Always, Ask or Never). The wizard assembly fills in the clock if it is missing.

A run that stops before the first pack, because of the format check or a failed backup, must not look like PackFailed or NoDatabase. So it gets its own InstallOutcome, NotStarted, and StatusOf needs a matching exit code. The restore has to happen on both failure paths, the failed pack and the unopenable databases. The test should pin down two things. Accepting the restore question brings the contents, the ServicePack setting and the programs back to their state before the run. Declining leaves the databases changed and tells the operator where the backup is.